Our sample-rate converter, which moves call audio between 48 kHz devices and the codec and clip rates, is not clean enough. Tones come out with audible images and aliases. A small DC offset is added. The level wobbles from sample to sample on low tones. Downsampling with small filter parameters such as ASIO's short blocks is much worse. The converter should carry tones across the passband at their exact frequency, at a steady level equal to its design gain, with noise and distortion at least 80 dB down, for every call rate in both directions and for every filter size the devices use.

Today every row of kRatios stores two ratios and a separate Gaussian window width, upAlpha and downAlpha. The rate -> 48000 ratio is just the 48000 -> rate ratio turned over. Init builds each phase as a sinc at 0.95 of the lower Nyquist, times exp(-π(2αt)²), with t in seconds. It scales by m_gain and 65536 and truncates into Q16. Filter then shifts the 64-bit sum right by 16 and saturates. The number of taps is param - 10, capped at 100, and it is always counted in input samples.

I see several causes for the bad audio. A Gaussian window with hand-picked alphas gives weak, uneven stop-band rejection, so images and aliases stay audible. The truncating cast rounds toward zero and the arithmetic right shift rounds toward negative infinity, which adds about half a step of DC. No phase is normalised, so each polyphase branch has a slightly different DC gain. A steady or low tone is then multiplied by a pattern that repeats every L outputs, and that draws images. Q16 is also too coarse: rounding error across about 100 taps sits near 16-bit noise. And when decimating, a fixed count of input taps spans far fewer output periods than when interpolating. At M/L of 6 or 12 with small params, the transition band becomes very wide.

My fix replaces the window with a Kaiser window. A beta of about 8.96 gives roughly 90 dB of rejection, and one beta serves every pair, so the alpha column, m_alpha and the alpha out-parameter all go. Each row then shrinks to rate, L and M, and the down direction just swaps L and M. The window's half-width must be (m_taps + 1)/2 in input samples so that every phase's fractional offset stays inside it and no tap is weighted to zero or below. I considered tuning the alphas per row, but that keeps the phase-gain and rounding faults and adds more magic numbers.

For gain, I design each phase in double precision and scale it so it sums exactly to m_gain × 2^kCoefBits. I round every tap to the nearest integer. Whatever total the rounding leaves off goes one unit at a time to the tap whose rounding moved it furthest in that direction. This makes DC gain identical across phases. I am raising the coefficient bits to 20. Output rounds by adding half of 2^kCoefBits before the shift. With 20-bit coefficients and 16-bit samples over 1200 taps, the sum stays well inside 64 bits.

Tap count becomes the span at the lower rate. The span is param - 10 capped at kMaxTaps, but never below kMinTaps, and when decimating it is multiplied by M/L and rounded up. The existing guard that rejects param - 10 < 2 stays. The worst case is a whole-ratio decimation of 12 with a span of 100, which gives 1200 taps. That bounds the stack array in DesignPhase at kMaxTaps × kMaxWholeRatio. Table rows such as 48000 -> 7877 have M/L near 6, so they fit. The history and input-capacity sizing presumably follow m_taps, but I still need to check that they grow with it. The constraint of no allocation after Init still holds. LookupRatio is public, so its callers and the header change too. The test helper that rebuilds the prototype has to divide by 2^kCoefBits instead of 65536.

Tests should run each call rate to and from 48000 with params of 96, 128 and 32. They should use tones at 40 Hz, 1 kHz, half of Nyquist and 90 % of Nyquist. Each case should require THD+N of at least 80 dB and frequency within 0.05 Hz. The level should sit within 0.1 dB of the 0.89 gain, or 0.4 dB near the band edge, with no block deviating by 0.1 dB. Where sox is available, I will also compare against its output on the same tones.